Test and benchmark programs each make their own scratch folder under /tmp and point QUILLON_ROOT at it. Some never delete the folder afterwards, and the environment variables they set are left in place. Every program should get a private scratch root that is set up the same way and cleaned up when the program finishes.

In this benchmark, tree_root() calls mkdtemp on "/tmp/quillon-docbench-XXXXXX", exports the result as QUILLON_ROOT and builds the document tree beneath it. Nothing ever removes that folder, and mkdtemp's result goes into a std::string unchecked, so a failure would not be handled cleanly. Many other test and benchmark programs have their own copy of the same lines. They differ in small ways: some abort on failure, some fall back to /tmp, and only some call remove_all. A format test already has a private TempRoot class that makes the folder and deletes it in its destructor, so I am promoting that into a shared header under tests/support that every program can use.

Here I add a function-local static TempRoot named scratch, given only the prefix "quillon-docbench". It is declared before the lambda that builds the tree, so it exists before the path is used and is destroyed at exit, which removes the tree. The lambda reads scratch.path() in place of calling mkdtemp itself. I need to confirm that the shared helper still exports QUILLON_ROOT, because os code probably reads that variable. A check should show that the folder is created, that QUILLON_ROOT points at it, and that it is gone once the program ends.